The setup form saves the database location to a settings file path it builds for itself, inside the program folder. Other places that read or write settings may look elsewhere. The setup form should save to the same settings location the rest of the program uses, so a chosen database location is actually found later.

Right now frmSetup::saveDatabaseLocation hands saveSettings the path programFolder() + "/Portico.ini". That hard-codes both the folder and the file name at this call site. If the program's idea of where settings live changes, for example to a per-user location or because the program folder cannot be written to, this form keeps writing to the old place and its saves quietly miss. I want one shared answer to "where is the settings file". So I'm routing this through settingsFile() from SettingsLocation.h and not patching the string here. The try/catch that turns a PorticoError into a false return stays exactly as it is, along with the remaining saveSettings arguments (false, false, 2).

Other code that builds the same path by hand probably needs the same switch. I still need to search for other uses of "Portico.ini". A test should check that a database location saved through the setup form lands in the file that settingsFile() names. It should also check that a missing or unwritable settings file still makes saveDatabaseLocation return false and does not end the program.